The "Start Splitting" button (PushButton2) does nothing today. The application has a placeholder for the split run but never creates or wires one. Clicking the button should start a split job that reports progress through the existing progress bar and shows dialogs as needed.

The Application class holds and connects components such as StartUp, OptionsPanel and ProgressBarSink. For the split run there is only a comment marking where its member and its setup belong. Because connectComponents never creates a split run object, nothing is attached to ui.PushButton2's clicked signal, and pressing "Start Splitting" has no effect. The engine's SplitRun needs a host to talk to the window and progress, so I give it a WindowSplitHost built from *m_window and *m_progress. The SplitRun itself is built from that host plus m_dialogs. Keeping the host as its own unique_ptr member, rather than letting the engine reach into the window, keeps the engine free of UI types.

Declaration order matters. m_splitHost has to be declared before m_splitRun, so that it is destroyed after the run that holds a reference to it. Forward declarations keep the header light, and the source file pulls in both headers. I also expose a splitRun() accessor like the others. The click lambda captures the raw pointer and uses m_window as its context object, so the connection goes away with the window. A test should check that clicking PushButton2 calls PushButton2_Click once, and that progress reaches m_progress.